Loading a radio data template and converting radio data now report their outcome as a result object that says whether the step worked, instead of an integer plus an optional message out-parameter. The demo installation test still calls both steps the old way, passing a string pointer and comparing the return to 1 or 0. It has to follow the new form so that it builds again, while still checking the same paths, sizes and template bytes, and still printing the failure text when a step fails.

Today the demo test loads the large template with ASSERT_EQ(LoadTemplate(s, large, &detail), 1) and runs the converter with EXPECT_NE(ConvertRadioData(s, &detail), 0). It then does the same for the small image. The tests that go with these steps are moving to a result whose .ok flag tells success, and there is no detail pointer any more. So these four calls no longer fit the functions they call. The comparisons were also uneven: the load had to give exactly 1, the converter only had to give something other than 0. Checking a success flag ends that difference.

I want these calls to look like the ones in the other template and converter tests. There a small shared test helper from the support headers takes the step's result and the detail string. It fills the string with the step's message and reports success. With it, each call still ends in << detail, so a failing load or conversion prints its reason. Checking .ok on its own would drop that text, and these are exactly the checks where the text helps most, for example a missing converter beside the program or an unreadable file. I need that header in this file's includes.

The detail string is reused for all four calls. I should check that the helper overwrites it rather than appending, so a stale message from one step does not show up under another. Everything else in the test stays as it is: the expected template paths under rcdb/ and rcdb/smallMCU/, the large and small data sizes, and the bytes at offsets 766 and 767. The load steps stay ASSERT, because reading the template data afterwards depends on the load having worked. The conversion steps stay EXPECT.